Dialogs rendered by our GDI layer draw their dialog faces ("MS Shell Dlg" and "MS Shell Dlg 2") with DejaVu Sans squeezed to 88 % width. That looks unlike Windows. Control texts can also overflow their controls, and nothing reports it. Chinese text wraps with closing marks such as 。 or , at the start of a line, or with an opening bracket left alone at the end of one. I want dialogs drawn with the faces Windows maps them to. I want Chinese wrapped the way readers expect. I also want a way to list, per window, every static, button or combo item whose text does not fit, so layout bugs are caught before they ship.

The current tests pin text extents on the assumption that dialog faces are DejaVu Sans at 88 % width, with no hinting. "Copies:" measures 36 wide and the two Chinese characters 19. The font table will now send "MS Shell Dlg" to MS Sans Serif and "MS Shell Dlg 2" to Tahoma, both from the fonts-wine files added to a screen-only fontconfig configuration. After that, those figures are wrong. The comment says the 13-pixel strike of MS Sans Serif and WenQuanYi Micro Hei at the 11-pixel em are in use. Under that stack the Latin width becomes 34 and the Chinese 22, with the height still 13. I update the pinned numbers and the comment together so the test keeps recording which packages the figures depend on.

Wrapping also needs attention. DrawTextW with DT_WORDBREAK breaks CJK text between any two ideographs. So a closing mark like 。, ,, 、 or 》 can open a line, and an opening mark like ( can end one. The rule is that a closing mark goes with the character before it and an opening mark with the character after it. So when the break would split them, the neighbour moves to the next line as well. Rather than test this only through pixels, I expose the line layout DrawTextW uses as kov::gdi::TextLines. It takes a DC, the text, a width and the format bits. The test can then compare line vectors directly.

The rows have to hold at any font size. So each row measures its room from a string in the same font rather than hard-coding pixels. The cases are a trailing 。 pulling 三 down, a comma followed by more text, two closing marks in a row (、》), and an opening ( moving with what follows. Latin cases check that "abc。" keeps the mark, and that curly quotes around "hi" stay with the word. A plain ideograph run is the control: it should break normally.

For overflow I add CutTexts(HWND). It walks visible children and returns one line per text that needs more room than its painter gives. That room is the full width for statics, the width beside the box for check boxes, the width minus frame and drop button for combo items, and the height available for a wrapping static. The test builds each control at the exact width its label needs and one pixel under it. A check box fits at w + 17 and is cut at w + 16. A push button fits at w + 4 and is cut at w + 3. A static one line tall is cut at w − 1 because it wraps onto a second line it lacks, but a two-line static is fine. SS_LEFTNOWORDWRAP is cut even at two lines because it never wraps. Disabled statics still count, and an etched rule has no text. Each reported line must start with the control id, so the output can be traced back. Combo boxes are checked over every item, and the longer item's quoted text must appear in the report.

RenderWindow will print these lines to stderr when KOV_REPORT_CUT_TEXTS is set, so a text-fit test over rendered dialogs can collect them.

A few other places need to follow the new faces. The caption font becomes Tahoma bold. A greyed underscore rule gets an etched line instead of dotted glyphs. Scroll bar arrows go through DrawFrameControl, which makes Marlett worth registering. The CutTexts test lives outside the anonymous namespace and resets the UI engine first. It destroys each child before making the next, so only one candidate is reported at a time.